The expected-labels assertion in the startup test that checks the jobs listed by `app::startup_jobs()` is not laid out the way the project's formatter would lay it out. The file should pass a format check cleanly. The test's meaning must stay exactly the same.

The test `TheStartUpJobsAreListedByLabel` gathers each job's `label` from `app::startup_jobs()` into a vector of string views. It compares that vector with a braced literal of four labels: "startup.clean_staging", "startup.reconcile_sync_links", "startup.bundled_styles" and "startup.citation_styles". Right now the literal puts one label per line, aligned under the opening brace. That alignment pushes the lines far to the right, which is probably not what the formatter would produce, so a format check would likely flag the file.

I'll break the line right after the opening brace of the vector. Then the four labels go on two continuation lines, two per line. This is a whitespace-only change. The labels, their order and the `EXPECT_EQ` comparison stay the same, so the test still checks that exact sequence. I won't sort the labels or touch any other test. The safest route is to run the project's formatter over the file and accept its output rather than hand-tune the breaks. No other code needs to change.